On the pause picture and the dialog backdrop, and on any screen without a frame callback, the main loop spins: it peeks for a message, finds none, and peeks again at once, burning a full CPU core while the game waits for input. The program should sleep until input arrives, a timer falls due or a close is pending. Scripted headless runs must replay exactly as they do today.

Today GetMessageW loops on PeekMessageW and, when nothing is queued, computes a bound from the nearest timer (treating overdue timers as zero via the wrap check) and caps it at 100 ms while closeRequests is set, then blocks in Backend()->wait. That bound logic is exactly what an idle loop needs, so I pull it out into a WaitBound helper and let both GetMessageW and a new WaitMessage use it. The main loop can't simply switch to GetMessageW, because animated screens must keep drawing frames between messages. It needs a call it can make after PeekMessageW found nothing, which sleeps and returns, after which it peeks again.

I don't reuse Backend()->wait for WaitMessage. In GetMessageW a false return means end of input, and the headless backend's clock stepping has to stay where it is, in idle(). Otherwise a scripted run would replay differently depending on whether the program polls or waits. So the backend gets an optional idleWait(ms) hook. The SDL backend sleeps there, the headless one returns at once, and a null hook means WaitMessage returns immediately. WaitMessage may wake early, and the caller peeks again. The test should pin down two things. Under headless, WaitMessage must leave now() unchanged. With a recording backend, the bound must be kWaitForever with no timer and close to, but at most, 250 for a 250 ms timer.